The database fuzz harness only reads from the fuzzed file: it lists groups, loads each one and shows it. The write side (saving a new group into a file of arbitrary contents and deleting an existing group) is never exercised. A corrupt or hostile file could therefore break saving or deleting without the fuzzer noticing. Writes should be covered too.

Right now the harness opens the fuzzed bytes as "QV.mdb", lists the groups, loads each into the group buffer and computes statistics, and then stops. Saving a group is different. It has to pick the next group number from whatever the file already holds, and that number could be huge, negative or text. Deleting works from row identifiers that also come from the file. Neither path runs under the fuzzer, so any mishandling of out-of-range or malformed contents during a write goes unseen.

After the read loop I will build a small TDataGroup with two values at indices 1 and 2, plus a default TTestSetting. I call saveGroup, and only when it reports Saved do I load the returned gid back and check that StoredValues is at least 2. That check pins down a real round trip rather than just no crash. A failed save is an acceptable outcome, so I don't assert on it. I then delete rows.first().GID, guarded by rows not being empty. The delete's result may fail on a damaged file and is deliberately ignored. I also update the header comment to say the harness now writes as well.